Large blocks from the aligned memory manager come from the general heap, and the manager clears them itself with a memset. This means two things. A big block's pages only become resident when something touches them, possibly while audio is running. Freeing the block may leave its memory with the process instead of giving it back to the system. Large blocks should arrive zeroed and already resident, be usable to their last byte, be counted exactly as before, and go back to the system as soon as they are freed. A test should hold all of this in place.

Today `getAlignedMemory` computes `rounded = size + (size % 16)` and `blockSize = rounded + 16`. It then mallocs `blockSize` bytes, zeroes the whole block with memset, and adds `blockSize` to the running total. Every block is handled the same way. Both the destructor and the failure path hand the block back with `std::free`. For a block of tens of megabytes, the memset is what first faults the pages in. After `std::free`, whether those pages leave the process depends on the allocator, so a freed engine buffer may keep the process's footprint high.

My plan is to treat blocks at or above a threshold, `kMappedBlockBytes`, as private anonymous mappings made with `MAP_POPULATE`. The kernel then supplies them zeroed and resident, so those blocks need no memset. `munmap` returns them at once. A mapping starts on a page boundary, so its start is already 16-aligned. The mapping only has to cover `rounded` bytes, rounded up to whole pages. I could keep malloc and call `malloc_trim` or tune allocator thresholds, but that ties behaviour to one allocator and still faults pages in during the memset.

Each record has to remember how many bytes were mapped. Then the destructor, the free path and the allocation-failure path all release the block the right way: munmap when something was mapped, free otherwise. The accounting stays at `blockSize` so totals and `get_allmem` do not change. Small blocks keep the malloc-plus-memset path. The threshold needs a public name, because the test has to probe sizes just below it and exactly at it.

The test allocates 32 MiB and checks several things. The pointer must be 16-aligned. The total and `get_allmem` must grow by exactly `size + 16`. The resident set, read from `/proc/self/statm`, must rise by more than 30 MB before anything touches the block. The block must read as zero and take a full write. Freeing it must restore the total and drop the resident set by more than 30 MB. That last figure measures real pages and not a sanitizer's shadow of them. The test then loops over `kMappedBlockBytes - 17`, `kMappedBlockBytes` and `1 << 20`. Each time it allocates, checks for zeros, dirties the block and frees it, so a reused region never comes back dirty.